Dates written as AAAA-MM-DD (ISO 8601) are not read the same way on every computer. Under some regional settings they are rejected, or day and month may be swapped. An ISO date like 2026-12-05 should always mean 5 December 2026, whatever the user's regional settings, so that files are portable.

Today toFileDate reads a date only through the user's regional settings, meaning their date order and separator. An ISO date therefore parses correctly only when the settings happen to be year-month-day with '-'. Under Brazilian or US settings it is refused or misread. The existing test builds a separate ISO RegionalSettings object to get 20110828, which shows the parser already handles that order. So I don't need a second parser. I can detect a leading "0000-00-00" shape, digits with dashes at positions 4 and 7, and switch to a fixed YearMonthDay/'-' settings object. Anything else keeps going through the user's settings. The rest of the parsing still rejects trailing garbage like "2011-08-28x", invalid days like 2011-02-29, and short forms like "2011-8-28" or "11-08-28", and it still accepts a time suffix.

The regional-settings export test needs a third RegistroA2 call with "2026-12-05". It should return 0 in both modes and write A220261205 to the register file. With one of the three records now failing, the logged percentage changes from 50% to 33.33%, in the locale's own decimal format. The unit tests should also fix the ISO edge cases above and check the result under the default, US and ISO settings.